When a conversion error quotes text read from a file and that text holds a NUL byte, the error report is cut short at the NUL, so the user never sees the rest of the offending item. Error reports should carry and show the whole message text.

Exception today hands its message to std::runtime_error, and Message() just returns what(). Since what() is a C string, anything past the first NUL is lost. An item such as "80", NUL, "90" therefore ends up reported as "'80". The fix is to store the message as a std::string in the exception itself and have Message() return that stored copy by const reference. I still pass the message to runtime_error so that what() works for code that only sees std::exception. Callers that hold a plain std::exception, such as TThread::Run, which rebuilds an Exception from e.what(), also need the full text. So I add a free function, ExceptionText, that uses Message() for our exceptions and falls back to what() for any other exception.

The whole text can now reach a terminal or a dialog, so it has to be masked before it is shown. That masking is handled on the reporting side. A test should confirm three things: StrToInt's EConvertError message includes the bytes after the NUL, ExceptionText matches Message() for our exceptions, and for a plain runtime_error ExceptionText returns its what() text.